Lua scripts have no access to the studio scene reader, so a scene exported from the editor cannot be loaded from script. Scripts should get a `ccs.SceneReader` class, reachable through `ccs.SceneReader:getInstance()`, that can load a scene file with an attach-component type (`createNodeWithSceneFile`), report that type (`getAttachComponentType`), and find loaded nodes by tag (`getNodeByTag`). The reader's load callback is a native function that scripts cannot supply, so `setTarget` from script should clear it only when given exactly one argument, of any kind. Other argument counts must leave it untouched.

The studio bindings test fixture already covers the action manager, the GUI reader and the armature classes. It points FileUtils at the ui and armature fixture folders and destroys each singleton in TearDown. The type-mapping test checks that mangled runtime type names and class names resolve to `ccs.*` Lua classes. SceneReader is part of the same editor-data layer, but scripts cannot reach it yet, so I am binding it and extending this test file to pin the behaviour down.

For the fixture, I am adding a scene folder to the search paths so that 'scene.json' resolves. That file has to exist under tests/fixtures/scene/ with a node tagged 5 and none tagged 4, since that is what the script asserts. SceneReader is a singleton holding state from the last load, including the target and the attach type. TearDown therefore calls `studio::SceneReader::destroyInstance()`, or one test's load would leak into the next. In the mapping test I assert the mangled name "N6studio11SceneReaderE" directly, so a namespace or name change shows up as a clear failure. I also check that the class name "SceneReader" maps to "ccs.SceneReader".

setTarget needs the most care. The C++ target is a native callable taking a Ref* and a void*. There is no sensible way to wrap an arbitrary Lua function into that shape here, so I am not trying to convert a script function. One tempting option is to bind setTarget only when the argument is nil. I prefer a narrower, predictable rule: exactly one argument of any type clears the target, and any other count is rejected without touching it. A script that passes a function still clears the native target rather than installing something half-working. That leaves a silent no-op for the wrong counts, which needs checking against how the binding layer reports argument errors. Since the test only asserts that runCode returns an empty string, the wrong-count calls must not raise an error.

The test installs a counting native target before each run and resets the counter. It then runs a script that optionally calls setTarget, loads the scene with attach type 1, and checks the attach type and the tag lookups. With no call, zero arguments, or two arguments, the counter must be positive, meaning the native target fired during the load. With a function or with nil, it must stay at zero. Appending the setTarget snippet to the failure message makes it clear which variant broke.